The game cannot load a game or a position. A user wants to open one from a file, choosing which game when the file holds several, or paste one from the clipboard. Without this, a record saved or copied earlier cannot be brought back into play.

The Platform interface already has a way to write to the clipboard and has the record window's Copy and Save requests. It has no way to read the clipboard, to choose a file to open, or to pick one game out of a multi-game file. Opening and pasting need all three. They have to go through Platform, because the SDL build, the still build, and the test fake all answer differently. I am adding PasteFromClipboard, ChooseGameFile and ChooseGame as pure virtuals. ChooseGame takes a vector of small GameListEntry records carrying red, black, date, result and plies, so the list dialog shows only summaries and the game code does the parsing. Cancelling returns false, or -1 from ChooseGame, which matches the existing chooser conventions.

Because these are pure virtuals, every implementer has to follow. StillPlatform declines all three. SdlPlatform implements the dialogs in a new open_dialogs.cpp and gets an AfterModal helper that drops input received while a dialog was up. FakePlatform reuses its chosenFiles queue, adds a chosenGames queue, and records each game list it was shown. Tests should pin down several things: a cancelled chooser or list, an empty clipboard reading as false, and the entries passed to the list matching the file's games in order.